The simulate command treats the years before the plan's current year differently from how the odds and stress-test pages do. It ignores the user's choice of past inflation (recorded history or the plan's own rate), both when running odds and when printing a single trial. The command should honour that choice, and the user should be told which past it used, so its results match the app's.

Today RunSimulateCommand loads the plan, builds the model and then takes one of two paths. One is PrintTrial, which calls ReplayTrial with the plan, the model and a zero-based trial index. The other fills an OddsRunControl with the thread count and calls RunOdds. Neither passes any rule for the past years. ReplayTrial now requires a PastInflationRule, and OddsRunControl now carries a past field that defaults to Recorded. So the CLI has to pass options.past to both. It uses the same field in both places so a replayed trial is the same trial the odds run graded. Leaving the default in place would quietly ignore the user's choice.

Since the rule changes every trial's past, I'll also print what was applied, through ReportPastInflation, right after the plan loads and before the model is built. Parsing the past option in SimulateOptions probably still needs a look. A test should check that simulate under each rule matches RunOdds and ReplayTrial with that rule, and that --trial output agrees with the run.